The replay's rule tests do not cover three behaviours that users see. When a player shakes (reveals three cards of a month), the replay should show the shake panel with its sound and pause, count the shake, and then lay the first card normally. When the second player is dealt a triple that matches a table card, his opening bomb should be counted and captured, but his cards should stay hidden. The menu buttons should hold the replay speed within bounds, toggle sound, and end a running replay cleanly. All of this needs to be pinned down by tests.

The existing tests build positions with the Scene helper and feed it recorded steps such as "PS*…". They also drive a full Replay from a GameRecord, whose whatoo string holds the deal order and whose runs string holds the moves. The last test, movesOnlyFromOwnHand, already covers a step for a player who does not exist, where the step only advances MoveIndex. What nothing checks yet is the shake step ("WA"), a bomb ("BO") by player 1 straight after the deal, or the menu handled by PressMenu. Whether the rules code already gets all three right still needs a look while I write the tests. Any test that fails points at a real fix in the replay code.

For the shake I use a small Scene. The table holds 36. Player 0 holds 0, 1, 2 and 20, player 1 holds 40, and the deck is 4 then 44. I play "WA*0*0*1*2*" with the action log switched on. Afterwards Players[0].ShakeCount and View.Labels[0].Shake should both be 1. The action log should contain "CommonPanel 1 0 1 2", and not as the very first action. Right after it should come exactly "Sound WAVE", "Pause 2" and "CommonPanel 0". The shake is only a reveal, so card 0 must then be laid like any ordinary card: its Place is OnTable and the hand shrinks to 1, 2, 20. Its "CardFace 0" must appear after the panel, which pins the order of reveal and then play.

The second-player bomb needs a real deal, because the triple flag is set at game start and not by hand. I build the whatoo order from an eight-card table containing 3, then player 1's ten cards containing 0, 1 and 2, then every other card once. The runs string is "BO*1*0*1*2*^^" and gos is "-". After game_START, Cards[0].Triple must be 1, which shows the dealt triple was detected for player 1 and not only for player 0. After one ReplayStep, player 1's ShakeCount is 1 and BombTag[1][0] is 1. BombVisible[1][0] stays false, because player 1's bomb cards are not shown. Cards 0 to 3 all end at CapturedBase + 1. The easy mistake here is code that assumes index 0 for labels, visibility or capture, and this case exposes it.

For the menu I test the limits rather than each step, since I don't want to tie the test to the step size. Five presses of button 2 should bring ReplayInterval to 200, and ten presses of button 1 to 1800. Those press counts are probably enough to reach the bounds from any default, so the bounds are what the assertions pin. Button 0 toggles sound. The first press sets SoundCaption to "소리끔" and both Round.EffectsOn and Round.VoicesOn to "0". The second press sets the caption back to "소리켬" and EffectsOn back to "1".

The end button is the subtle case. With no replay loaded, PressMenu(4) must leave p_GAMEEND at 0. During a replay it sets p_GAMEEND to -1. I deliberately check that one more ReplayStep still applies the pending move: card 18 reaches place 0 and player 0's MoveCount becomes 1. After that step TimerOn must be false. So ending stops the timer and the rules after the current step, not in the middle of a move.

The three tests also go into the private slots list next to the existing ones. QTEST_APPLESS_MAIN stays as it is, so the new tests run with the rest.